Two pivot wizard cases do not work as users expect, and neither is covered by a test.

First, a user in one workbook runs the GETDATAOLAP wizard and points it at a pivot cell in another open workbook, for example "[Book]Sheet1!B5". The cell should show the pivot's value at once through a reference that names that workbook. Once the pending macros run, the reference should become a full GETDATAOLAP formula on the cube, with the same value.

Second, building an offline cube over a query that returns no rows should open the new workbook as an empty pivot table. It should not stop with an error message.

The GETDATAOLAP wizard probably resolves the input address against the active workbook only. It reads the pivot cell there and writes a plain sheet reference, so an address in another workbook either fails or points to the wrong sheet. I want the first formula to keep the "[book]Sheet1" qualifier so that the value, 41, shows straight away. After app->runDueMacros(true), the deferred step should turn the cell into GETDATAOLAP with the cube path, the "Sales" cube, the Amount measure and the Zachód member, and the value should stay 41. I need to check how the deferred rewrite finds the source pivot. It probably looks up the workbook by the name in the reference, not by the active book. Adding a workbook also makes it active, so selecting E2 in it makes that workbook the active one.

In the cube wizard, a query whose WHERE clause excludes every row probably ends up in an empty source range. The build or open step then reports GetMessageText(152) instead of opening the .oqy. I would rather let an empty cube open as a pivot table with one pivot and an empty body than add a pre-check that refuses the build. The user deliberately chose to keep the WHERE clause, and an empty report is a legitimate result. The dialog sequence to script is: vbNo to keep the WHERE clause, vbOK, then vbYes to build.

Both cases go into the PivotWizards fixture. The first test checks that the initial formula contains the workbook-qualified sheet, the exact formula after due macros, and the value both times. The second saves the book as Empty.xlsx and adds a Query sheet whose QueryTable yields nothing. It then checks that no prompt contains message 152, that Empty.oqy is open with exactly one pivot table, and that B5 is empty. The fixes themselves belong in the wizard and cube-building code, which I still need to look at.